When the board's connection is lost, the device link cannot be brought back. The window holds the same link object, so a new port search and start must work on it. That means ending every thread, dropping stale requests and loading the board afresh without restarting the app.

Today the request dispatcher assumes a single run. m_runThread is a plain std::thread::id, yet EndRun reads it on whatever thread calls it. EndRun compares the current thread against it, along with m_nRunning and m_bRunEnded. Once the link can disconnect and call StartLink again, a new dispatcher thread starts Run on the same object. Code outside that run may then read the recorded thread id while a new Run writes it. So I am making m_runThread an std::atomic<std::thread::id>, which holds the id of the last Run, and moving it out from under the "touched only on the dispatcher thread" comment. m_nRunning and m_bRunEnded stay dispatcher-only.

Stale requests also need dropping. Anything posted while no connection stands, such as a RequestRefreshOverclock after Disconnect, must not fire on the next Run. I am adding Clear(), which resets every event in m_events. It is documented as valid only while Run is not running, which fits Disconnect calling it after StopThreads has joined the dispatcher. I prefer this to rebuilding the dispatcher, because its handlers are made once. The test should show that no OnOverclockRefreshed arrives after reconnect, and that the polls run again.